When the input file comes back from the saved settings but the remembered working directory has been dropped because it no longer exists, the job path comes out wrong or empty. Layers, Translate and View EM/Mann should fall back to the input file's directory, the same way a fresh selection does.

Right now only ApplyInputSelection fills an empty working_directory, by splitting the directory out of input_file. A session restored from the settings can carry input_file with an empty working_directory, because the directory is probably cleared at start when it has vanished. Nothing repairs that, so OnLayers, OnTranslate and OnViewEmMann go on with no directory, and JobFilePath probably builds the wrong path. I'll lift the fallback into a free function, UseInputDirectoryWhenNoWorkingDirectory, declared next to ApplyInputSelection. ApplyInputSelection will call it, and the three handlers will call it before they use the session. In OnTranslate the call goes after the "select files first" check. Fixing it at startup instead would miss any other path that leaves the directory empty, so I'd rather do it where the directory is used. The fallback must not overwrite a directory that is already set.

While I'm in OnSelectFiles, the hook lambda captures an owner pointer it never uses, and I'll drop it. The test should build a session holding only input_file "/m/x.em" and check that JobFilePath gives "/m/x.job". It should then set working_directory to "/w" and check that the call leaves it unchanged.